When one device in the list cannot be described, `--list` skips it and numbers the remaining devices consecutively. `--upgrade` takes that number, but the upgrade engine reads it as a position in the full device list. So the number can point at a different device, or a valid device can be refused. Each printed index should name exactly the device that gets upgraded.

Today `PrintDeviceList` skips any entry whose descriptor or product string cannot be read, and numbers the rest by `listed.size()`, which mimics the window's combo box. `RunConsoleUpgrade` checks `options.device_index` against `view.ComboCount()`. The console view's `ComboSetSelection` also turns any index at or past that count into -1. The selection probably goes to the upgrade engine unchanged, and the engine treats it as a device-list index. So once an entry in the middle is skipped, every later number is off by one. I could keep combo numbering and translate it at the engine boundary, but then three places would each need their own mapping. It is simpler to make everything speak device-list indices. `--list` prints the real list index, and `ComboSetSelection` in the console view stores the index without clamping, because a listed device may now lie beyond the box's count.

For validation, I move the "can this entry be described" test into a shared `DescribeListEntry`. `--upgrade` then accepts an index exactly when `--list` would have printed it. Negative indices, skipped entries and indices past the end are all rejected with the existing "No listed device has index N." message. I still need to confirm that the list has been enumerated by the time `OnInitDialog` returns. The header comment also needs rewording. A test should use a fake list whose middle entry fails to describe. It should check that `--list` prints indices 0 and 2, in both text and JSON. It should check that `--upgrade 2` selects list entry 2, and that `--upgrade 1` fails.